When a run is killed or crashes while it has the journal lock date lifted, that date is lost for good. The journal is left unlocked, and nothing tells the user about it. The lifted date should be kept somewhere that outlives the process, so that the next start or run can put it back and report that it did. It must never move a later lock date backwards.

Today comDiarioDestravado reads the current lock date and keeps it only in a local variable. It then writes a null lock, runs the writes, and puts the saved value back afterwards. If the process dies in between, the date exists nowhere. The generator already has its own INI file, TCETOPARAM.INI, in the data folder, accessed through ParametrosGerador. That is the natural place for a note, and better than a second database column, which would face the same transaction and commit concerns as the lock itself. So I'm adding a TRAVADIARIOSUSPENSA key with read, write and remove methods. The write uses a fixed "yyyy-MM-dd HH:mm:ss" format, so no locale can change how it is parsed. A missing or unparsable value reads back as nothing.

The remove method returns true when there was no key to remove. It saves only when removeKey actually dropped something. On the caller's side, the unlock must fail if the note can't be written. The note is dropped only once the date is back in the database. A new restauraTravaInterrompida puts the date back only when the current lock is null or earlier. Tests should cover the round trip, the three restore cases, and a killed run.